When the update sheet is rebuilt, for example when the alert switches to a forced update, the old widgets linger on screen until they are deleted. Tests also cannot reliably reach the current heading. Separately, the release-note bullet dots do not line up with the first line of their text.

Today `UpdateSheet::build()` creates the heading as a local label and only tags it with the object name "title". On a rebuild, the old children are passed to `deleteLater` but stay parented, visible and findable until the event loop runs. A lookup by name can return the stale heading. I cannot delete them immediately, because the rebuild may be triggered by a signal from one of the sheet's own children. So I hide each widget before `deleteLater`. I keep the heading in an `m_title` member, reassigned on every build, and expose it through `titleLabel()`. That replaces the object-name lookup and needs a forward declaration of QLabel in the header.

The bullet dot currently has a fixed 11-pixel height and draws its ellipse at y 6. That ignores the body font. I will size the dot to `QFontMetrics(F::body()).height()` and centre the ellipse vertically. Tests should check that after a forced or non-forced rebuild, `titleLabel()` shows the matching heading text and the old widgets are hidden.